The agent simulator sends every notification entirely in UTF-8. The real agent writes the "error_description" value of a notification in the character set of the machine's locale, and the program decodes it that way. As a result, non-ASCII error descriptions from the simulator show up garbled, and the simulator does not behave like the agent. The simulator should encode that one value in the locale's character set, leave every other byte of the notification unchanged, and use the system's locale when it runs.

Today AgentSimulator::Schedule queues each scenario step after Fill substitutes values into its text. Those step texts are UTF-8, so an error_description containing Cyrillic reaches the program as UTF-8 bytes. The program then decodes them with the locale's charset, and the simulator fails to reproduce the agent's actual quirk. I plan a free function in the sim namespace that re-encodes only that attribute of the root element, via platform::Utf8ToWide and then platform::WideToLocale. Schedule will wrap Fill's output in it. I will re-encode just the one value rather than the whole notification, because message and every other attribute must stay UTF-8, byte for byte.

The search stays within the root tag, up to the first '>'. It must match the real attribute only, so a name like my_error_description that merely ends the same way is skipped. A match counts only if it starts the tag or follows whitespace. If there is no closing quote, the text goes back unchanged. Entities such as &amp; are ASCII and survive re-encoding. The main program calls setlocale(LC_CTYPE, "") so the locale conversion uses the system's charset rather than "C".

The test saves the current LC_CTYPE and switches to "C". It checks that the Cyrillic description comes out as question marks, as WideToLocale probably renders them, while message stays intact, and that ReadError decodes it with &amp; turned into &. It covers the suffix-name case and the unterminated value. If C.UTF-8 exists, it checks that the text passes through unchanged and decodes correctly. Finally it restores the saved locale.